The tree reader only works against an SQLite file. It takes an SQLite connection and counts each table with a separate COUNT(*) query before reading its rows, so the arrays are sized once. The program is gaining a Postgres server engine behind a common SQL connection, and the tree (cases, items, lists and list lines) must load from either engine. On a server, the extra count query is a second round trip per table. It is also not needed, because the driver already holds the whole answer once the query has run. Loading should stay as cheap as it is on a file.

Right now every reader in this file works the same way: readCases, readItems and readLists. Each first calls countRows with a COUNT(*) query, returns false if that fails, and reserves its id vectors and TextPools with the number it gets. Only then does it prepare the SELECT and loop with while (step()). readLists runs the counts for Lists and ListData together up front, before either read. All of this is typed against Sqlite::Connection and Sqlite::Statement. The header now forward-declares Sql::Connection, and the SQLite classes now derive from Sql::Connection and Sql::Cursor. So the signatures have to move to the Sql namespace, and the include changes from data/Sqlite.h to data/Sql.h.

The real question is how to size the arrays. SQLite steps lazily, so it only knows how many rows there are by counting first, and the COUNT(*) stays worth running there. A Postgres result arrives all at once. After the first step the cursor can report its row count, which I expect through something like rowCount() returning an optional. I could keep COUNT(*) for both engines, but that doubles the queries on a server for no gain. I could also drop reserving and let the vectors grow, but that throws away the single sizing that TextPool::reserveRows is there for. So I want one helper, startRows. It runs the count only when db.engine() is Sqlite. It then steps the statement to its first row and reports the count and whether a row exists. On the server path it uses rowCount().value_or(0). A missing count then just means no reservation, which only costs reallocations.

Because the first step now happens inside the helper, the loops have to change to for (; row; row = stmt.step()) so that the first row is not skipped. The statement also has to exist before the count is known, so each Statement moves above the reserve calls. The same applies in readLists: the ListData statement and its count move down to where the lines are read. The Lists count is no longer fetched together with the ListData count, and each table is counted just before its own read. On SQLite the order of the count and the select barely matters, since this is a read.

Errors need care. If the SQLite count fails, startRows returns false as before. After the first step I check rows.ok(), because a false step can mean either no rows or a failure. The old code never checked after its loop in the lines I'm touching, so a failure there probably surfaces through the failure recorded on the connection. On an empty table, hasRow is false, the count is zero, and the loop never runs. A negative or odd count from SQLite is still clamped to zero by countRows.

The rest of the code reads rows through integer, utf8 and wholeNumber. I'm assuming those accessors are on the Sql::Statement that I now alias in. That needs checking in Sql.h, along with whether Sql::Statement wraps a Cursor made by prepare(). Any caller of TreeReader::read that passes a Sqlite::Connection still works through the base class.

Tests should pin down several things. The tree read from a file is unchanged: the same ids, texts, case grouping and deduplicated list lines. Empty tables give empty arrays without failing. A table whose first row is real data keeps that row, so no off-by-one slips in from the moved first step. A failing statement, such as a missing column, makes read return false with the failure recorded. If a Postgres test setup exists, the same register read there should produce the same TreeData.